Command handlers reach into the real process environment and current directory on their own. The benchmark handler checks RUSTFLAGS and CARGO_ENCODED_RUSTFLAGS through a global environment lookup. Inventory reads SCCACHE_DIR, HOME and USERPROFILE the same way, and policy decides between "ci" and "local-dev" from the ambient environment. This makes the commands hard to test and means a caller cannot supply a controlled environment or working directory. Every command, including the benchmark session runner, should see the environment and working directory handed to it by whoever invokes it, and never the process globals.

Today benchmark_command and experiment_command take a util::Layout and build their CommandContext from it alone. Inside rustflags_elsewhere, the check for CARGO_ENCODED_RUSTFLAGS and RUSTFLAGS calls util::env_var directly, while the rest of that function already goes through context.cwd and context.layout. The session runner built in benchmark_context also gets only the layout, so any environment or working-directory lookups it does are probably ambient too. The same pattern appears across the other handlers: inventory, fix, baseline, inspect, ci, analyze, compare, policy and cache all take a Layout and call command_context(layout).

I want one value that carries layout, environment and cwd, and every handler takes that in place of the bare layout. That way the invoker decides what the command sees. A Frontend struct holding layout, env and cwd does this. command_context takes it and fills context.env and context.cwd from it. rustflags_elsewhere then asks context.env.var(name). The benchmark runner is built from a Frontend assembled from context.layout, context.env and context.cwd, so the runner sees the same values as the rest of the context. I could thread env as a separate parameter beside the layout instead. That would touch every signature anyway and is easy to get out of step, so bundling is simpler. Handlers that still use the layout heavily can bind a local reference to frontend.layout and leave their bodies alone.

There are knock-on changes. util::is_ci needs an environment argument so policy can pass frontend.env. Inventory's compiler cache lookup reads SCCACHE_DIR, HOME and USERPROFILE from frontend.env. The dispatch table that calls these handlers has to build a Frontend once and pass it down; I still need to look at where that happens. Any remaining util::env_var calls in command code should be searched out, because one missed call quietly brings back the ambient behaviour.

Tests should pin down that an injected environment containing RUSTFLAGS makes rustflags_elsewhere report "the environment variable RUSTFLAGS", even when the real process environment lacks it, and the reverse case too. Policy explain should report "ci" or "local-dev" from the injected environment. The benchmark runner should get the same cwd as the context.